The settings logic still lives inside the main window class. That covers the password check, the group shown, the custom list edits, calibration saving and the keyboard setting's place. It should move out of the window into a station-side settings object. The window would then only display things and could not keep a second copy of the settings state.

Today TFBase does the settings work itself. PASSWORD_OKClick compares the typed text with Config().iPASSV and sends Command(18). The controller and the window each track a group (settingsGroup_ and configGroup_). KeyboardSettingPlace builds the group-and-caption text that KeyboardButtonClick shows when the virtual keyboard is off in the settings. With the password, list and calibration logic moving into a StationSettings object owned by StationController, the keyboard message has to ask that object for the place. I'll reach it through station_->Settings(), which means including station_settings.h here. The window's KeyboardSettingPlace helper goes away along with the other settings members.

I'm not duplicating the lookup in the window. Leaving a copy there is exactly what lets the shown group and the stored one drift apart. The message text around the place, including " = 1", stays the same. A test should confirm that the message names the same group and caption the settings screen actually shows for the keyboard option.